The command-line tool links Qt for every command, even though only `plot` draws anything. The plain commands should run without Qt. `plot` should keep working with the same output, exit codes and JSON error reports, so that light installs and headless use stay simple.

Today `main` calls `run_plot_command` in the same binary, so `vorelbox-cli` pulls in Qt's GUI stack just to serve one command. The CLI helpers it uses, `write_messages` and the `CLI_OK`/`CLI_FAILED`/`CLI_USAGE` codes, live in `core`. The plan is to move those helpers into their own `cli` namespace so the plain CLI no longer depends on `core` for them. `plot` moves into a separate `vorelbox-plot` program, which `vorelbox-cli` runs with `execv`. In this file I only need to retarget `cli::write_messages` and the `cli::` exit codes. The JSON shape, the usage message and the `QGuiApplication::instance()` check stay as they are.

The launcher looks for `vorelbox-plot` first in its own folder and then in `VORELBOX_LIBEXEC_DIR`. It passes "plot" through as the first argument, so the plot program's `main` probably has to drop it. That still needs a look. On Windows the launcher just fails. Tests should pin down that the `cli::` codes match what `run_cli` returns. They should also check that plot usage errors still emit `{"error":...}` together with `CLI_USAGE`.